Several statements in the FTP transfer manager are wrapped across lines even though they fit within the project's line-length limit. Examples are the one-line body of DirectionWord, the RemoveRemoteFolder signature, and the recursive-removal check inside it. The file should be reformatted to match the configured style, so that the formatter's output and the committed code agree and later diffs stay clean. Behaviour must not change.

CFTPMgr::DirectionWord currently spans three lines for a single return of "upload" or "download" based on direction_. The RemoveRemoteFolder signature breaks before int depth. Inside the entry loop, the recursive call on JoinRemote(folder, entry.name) puts its empty = false on a separate line. Each of these joined forms appears to fit within the column limit the formatter allows, probably around 100 columns. They look like leftovers from an older, narrower limit, or hand wrapping. Running the formatter therefore rewrites them, and real edits end up mixed with noise.

I'm only joining these lines the way the formatter would, not restructuring anything. Adding braces or renaming would go beyond the style pass. Semantics stay identical: the same ternary, the same parameters, and the same condition setting empty to false when a subfolder can't be removed. The header declaration of RemoveRemoteFolder probably deserves a look for consistent wrapping, but it needs no change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report nothing.